With OnTop=1, the countdown display and the bar are meant to stay above everything while the display is open. When a slide show goes full screen and makes itself topmost, it covers them. The in-memory window system the tests run against cannot show this at all. It knows no stacking order, no other programs and no active window. Its monitors also have no scale of their own, so a display moved to a second monitor at a different DPI cannot be checked either. Tests need to cover both cases before the behaviour can be trusted.

The memory window system today keeps windows, controls, timers and monitor rectangles. Nothing in it records which window lies above which, and nothing records which window has the keyboard. Every monitor shares the single `dpi_`, and `ChangeMonitors` takes only rectangles. The `WindowSystem` interface is gaining a pure virtual `KeepAboveOtherPrograms`, so this class has to implement it anyway. An implementation that does nothing would let the countdown's timer run while proving nothing. The fake needs a real, if simple, model of the z-order.

I'll keep `zOrder_` as a vector of small `Stacked` entries, top first. Each entry carries the window id, whether it sits in the topmost band, and whether it is ours. I'm not using a separate list per band, because one vector with a band flag matches how the system describes it. Raising a window then means taking it out and inserting it either at the very front (topmost) or before the first non-topmost entry. `RaiseLocked` does exactly that and is called with the mutex held.

A window enters the order when it is created and is raised at once. On show, a window whose layout activates when shown becomes `active_` and is raised again. On destroy it leaves the order, and `active_` falls to zero if it was that window. For other programs, `OpenOtherProgramWindow(topmost)` adds an entry marked not ours, with no events, and activates it. `Activate` lets a test play the user clicking.

`KeepAboveOtherPrograms` walks from the top. If it reaches our window without passing a foreign entry, it does nothing, as the interface promises. Otherwise it marks our window topmost and raises it, and it leaves `active_` untouched, so the slide show keeps the keyboard. The countdown calls it for the bar first and the display second, so the display should end above the bar.

For per-monitor DPI, `ChangeMonitors` takes an optional `dpis` list, defaulting to empty so existing callers keep compiling and behaving as before. `FollowMonitorDpi` runs after `SetWindowBounds`. It finds the nearest monitor and looks up its DPI. If that DPI differs from the window's layout DPI, it calls `ChangeWindowDpi` with the bounds scaled about the top-left corner. It must do nothing when the DPI list is empty or its length disagrees with the monitors. It must also skip a DPI of zero or less. It computes under the lock but calls `ChangeWindowDpi` outside it, since that fires events. Because of that, `SetWindowBounds` now has to be sent to the UI thread when called from a worker.

Tests should pin down several things. A topmost foreign window opened over the display is passed by the bar and then the display once the keep-above timer fires, while `ActiveWindow` remains the foreign one. Nothing moves when no foreign window is above. Nothing at all happens with OnTop off. Destroying the display leaves it out of `ZOrder`. And a display opened on a monitor with another DPI is laid out at that DPI with a proportionally scaled size.